The list of device input modes belongs to the relay command UI today, even though it describes the device's Set Input frame, just as the baud-rate table does. The list should sit with the other device frame tables, and the console combo box, the relay command and the frame builder should all point to that shared definition.

Right now `relay::kInputModes` is declared in the relay commands header. The console fills 组合框_设置输入口 from it, and `BuildSetInputFrame`'s comment says `input_index` indexes it. The baud rates already live in `frame::kDeviceBaudRates`, under frame, so the input modes are the odd one out. The frame builder has to refer to a relay UI header just to explain its own parameter. I'll move the array into a new frame header as `frame::kDeviceInputModes`. The contents stay the same: three entries, "reset switch", "rocker switch" and "report data", in that order, because the index goes into the frame.

Next, the console includes the new header and fills the combo box from it. The `SetInput` and `BuildSetInputFrame` comments get updated. `InputName`'s note, which says it keeps its own copy on purpose, gets reworded so it points at the new header. I'm not merging that copy, because the note says the separation is deliberate. Other users of `relay::kInputModes` still need a grep. A test should check that the combo box items still match the frame indices in order.